Building the model of a file gets slow when a container holds a great many members, such as a struct with thousands of fields, an enumeration with thousands of values, or an interface with very many methods. Each new member is checked against every member already in its list, so the cost grows with the square of the list length. Long generated files should build in time roughly proportional to their size. Members must keep their source order, and a repeated name must still be refused with exactly the same error and wording as today, wherever the repeat appears in the list.

Today `add_member` builds an element with `T::new_` and hands it to `T::push_unique`, which presumably goes through something like `push_unique_by_name` and scans the whole list for the name before appending. Every builder (the symbol table's interfaces and type collections, `Interface`, `TypeCollection`, `Structure`, `Enumeration`, `Method::params`) calls it once per child. One scan per member makes a long list quadratic. Ordinary files have short lists, so the scan is fine there, and I want to keep it for them.

The index has to outlive a single call, so a free function that takes the list cannot hold it. I'll turn it into a small class, `MemberList`, that wraps the vector reference. Each builder declares one per list before its child loop and calls `add`. Below `kScanLimit` (32) it defers to `T::push_unique` unchanged. Once the list reaches that size, it builds a hash index from the existing entries the first time and consults it from then on. I can't key the index by `string_view` into the elements, because a `std::string` name's characters may move when the vector reallocates, for example with small-string storage. So the key is the hash of the name and the value is the position, and positions stay stable. Different names can share a hash, so I'll use an `unordered_multimap` and compare actual names across the equal range. When a real match turns up, I don't word the error myself. I hand the element to `T::push_unique`, which rescans and produces the exact same error, including the `DuplicateEnumValue` payload with the first and second values. That costs only the one failing call.

Apart from the class itself, the header comment example changes and `<unordered_map>` has to be included. A test should fill a struct and an enumeration with 100 members each and check that the sizes and order hold, for example that the last field is `f99`. It should then repeat a name at positions 0, 17 and 99, which covers both names indexed when the index is first built and names added to it afterwards. For each repeat it should check the "The Field: 'fN' already exists!" message and the enum error's first and second entries.